The processor checks that decide which build of a loop runs are written again and again across the module. There is a local avx2 flag in the dispatch helpers, another in the waveshaper, and an AVX-512 VL test in the register-heavy dispatch. The full F/VL/BW/DQ test is spelled out both in the FFT kernel list and in the dynamics lanes check, and the distortion code keeps its own "widest vectors" enum. The copies can drift apart, and a new wide loop has no obvious place to ask. I want one shared answer for each question, used everywhere, with no change to which paths run.

Today each dispatch site asks the processor directly through DIVAVOVA_CPU_SUPPORTS. run_kernel_widened keeps a function-local static has_avx2. run_kernel_registers keeps a static has_avx512vl built from avx512f and avx512vl. Elsewhere the FFT kernel list and libm_lanes_usable each write out the avx512f/vl/bw/dq conjunction by hand. The distortion code defines DistortionCpu and distortion_cpu() to choose baseline, AVX2 or AVX-512 for its fast path. The waveshaper keeps yet another static avx2 flag. None of this is wrong on its own, but every site rebuilds the same feature sets, so it is easy for one of them to drift from the others.

My plan is to put the questions in the dispatch header next to the runners that depend on them. That means cpu_has_avx2(), cpu_has_avx512vl() and cpu_has_avx512bw(), each caching its answer in a function-local static so the processor is asked once. cpu_has_avx512bw builds on cpu_has_avx512vl and adds bw and dq, matching the target string of run_loop_avx512bw, whose comment will point callers at it. For loops built at three widths I'll add a Vectors enum and widest_vectors(), which picks avx512 when VL is present, else avx2, else baseline. That mirrors distortion_cpu exactly, so the distortion code can take Vectors in choose_path and distort_block, and the Python binding can call widest_vectors(). I considered leaving DistortionCpu as it is and only sharing the boolean helpers. A module-wide enum costs nothing, though, and other effects with three builds can then use it.

The helpers are inline functions with statics in a header. The linker therefore keeps one instance of each static across translation units, which fits "asked once". The FFT listing calls __builtin_cpu_init before its checks. I'll keep that call, although a static first used from somewhere else could in principle run before it. That probably matters only if the macro does not initialize on its own, so it needs a look in cpu.hpp. The existing runners sit under an x86-64/GNUC guard. The new helpers would not be guarded, so in a build where the macro answers false they simply say "no", as the header comment will state. I need to confirm that the macro is defined on every target that includes dispatch.hpp.

Other files follow from this. The FFT kernel list and the dynamics lanes now include dispatch.hpp. libm_lanes_usable becomes cpu_has_avx512bw() plus cpu_has_avx2(), the fma check and libm_lanes_match(). The waveshaper's process calls cpu_has_avx2() directly. Files that needed cpu.hpp only for the macro can drop that include, as the distortion header does. Those edits land alongside a lanes.hpp refactor in the same files, which I'll keep separate in my head.

Tests should confirm that behaviour does not change. Output bytes for each effect should be identical before and after, since the same paths are chosen. widest_vectors() should return the same value distortion_cpu() did. The list of available FFT kernels should be unchanged on AVX2-only and AVX-512 machines. cpu_has_avx512bw() must never be true while cpu_has_avx512vl() is false.